After a test is saved, the current test name (TInc) should move on to the next one in the same way file names advance, so "RUN 08" becomes "RUN 09" and "RUN 09" becomes "RUN 10". This saves the operator from renaming every run by hand. A name that would advance to nothing, such as ".25 LIFT", must be kept and not wiped out.

The file-name sequence already exists as AdvanceFileName in core/FileMisc.h. It bumps the part before the last dot and keeps the code's length, so "RUN 9" becomes "RUO 0" and "HEAD 1.5" becomes "HEAD 2.5". The test name should follow that same sequence. It makes more sense to reuse it than to write a second incrementer that could drift from the first. The catch is that a file name with nothing before its only dot advances to an empty string. Storing that straight into st.project.TInc would wipe the operator's name. So I only assign the result when it is non-empty, and I return whatever TInc holds afterwards.

I'll declare the new function in the header with a comment giving the examples. I'll include FileMisc.h here. The test should pin down the carries ("RUN 09" to "RUN 10", "999" to "000"), the fixed length ("RUN 9" to "RUO 0"), the dotted case ("HEAD 1.5" to "HEAD 2.5"), and the kept names "" and ".25 LIFT". For each case it should check both the return value and the stored TInc.